The disk file layer offers no way to force written data, or a rename, onto the disk. After a power cut, a freshly packed resource file may come back truncated or be missing from its directory. Writers need a way to make output durable on both POSIX and Windows.

Today DiskFile can write, seek and report its size, and the header only adds MakeDirectory beside it. Nothing flushes the operating system's caches. A packer that writes a temporary file and renames it over the target therefore cannot promise the result survives a crash: the data may never reach the disk, and neither may the new directory entry. I want two calls. DiskFile::Flush syncs a file's data and size. SyncDirectory syncs a directory's entries so the rename holds.

On POSIX, Flush is fsync retried on EINTR. SyncDirectory opens the directory read-only and fsyncs it. Some file systems reject that with EINVAL or ENOTSUP, and I count those as success because nothing more is possible there. On Windows, Flush is FlushFileBuffers. SyncDirectory just returns 1, since Windows keeps directory entries durable itself. An invalid DiskFile should give 0. The writer and the pack tool probably call these after writing and after renaming; that still needs a look. Tests should pin down three things: Flush returns 0 on an invalid object, Flush returns 1 after a write, and SyncDirectory returns 1 on an existing directory and 0 on a missing path under POSIX.